Checking a unit file's header holds something for every column before it reports anything. The unknown columns, the repeated columns and the findings all go into lists. A header line of a million commas or a million made-up names therefore builds lists a million entries long. Every unknown name also gets a near-miss search against the schema, even one far too long to be within the allowed edits of any field. I want findings handed to the caller as they are found, and pointless searches skipped. The findings and their order must not change.

Today `check_header` calls `header_facts`. That function walks the columns once and fills three vectors: `unknown`, `duplicates` and `missing`. `check_header` then merges the first two by column index into a `findings` vector and appends the missing fields in schema order. Each unknown column with non-empty text is passed to `meant_field`, which looks for a field within `kNearMissEdits` among the schema's names. Memory therefore grows with the number of columns twice over, once in the facts and once in the findings. The cost of the near-miss search grows with the length of every unknown name, however hopeless the name is.

The fix is to split the walk out of `header_facts`. A template, `for_each_column_fact`, calls one callback for each unknown column and another for each repeated column, in header order. It keeps only a `TextMap` of the distinct names seen. Empty names are never stored, so a line of commas adds nothing per column. `check_header` gets an overload that takes a `report` function and passes each finding to it straight from those callbacks. Because the walk is already in header order, the merge of the two lists goes away. I keep the vector-returning overload as a thin wrapper that pushes into a vector, for callers with sane headers. `header_facts` is rebuilt on the same walk, so the two can't drift apart.

One ordering constraint decides the structure. The near-miss search prefers absent fields, so `present` has to be known before the first unknown column is reported. I pull the missing-field computation into its own `missing_fields`, which keeps one bool per schema field, and run it before the walk. That costs a second pass over the line. The alternative is to buffer columns until the missing set is known, and that is exactly the memory I want gone. The `Unmapped`, `NotUtf8` and wrong-separator early exits now report their one finding and return. Writing `return report(finding)` works because both sides are void. The missing fields that are neither present nor `meant` are still reported last, in schema order.

For the search, a name whose length exceeds the longest field name by more than `kNearMissEdits` can't be within that many edits of any field. So I compute `longest_field_name` once and skip `meant_field` when `column.text.size()` is over the limit. The helper starts at field 1, as the `present` loop does. Probably the key field is never a near-miss target, but I should confirm that against `meant_field` before relying on it. Such a column, like an empty one, is reported as `UnknownColumn`. The limit is inclusive, so a name exactly at longest plus edits is still searched.

The header comment needs rewriting. It should say findings are handed over as found and nothing is held per column. It should also give the new cost: the line's length plus the schema's size times the columns that qualify for a search. I also add `<functional>` in both the header and this file.

Tests should pin down that the callback overload and the vector overload give identical findings in identical order. That includes duplicates interleaved with unknowns by column index and missing fields after them. A name one character over the length limit should come out as `UnknownColumn`, and one at the limit should still be a near-miss. A near-missed field must not also be reported missing. A header of very many empty columns should complete through the callback overload without building per-column state.